The level checker keeps its own script-command type and its own number parser. They duplicate what the level reader and the shared line helpers already provide, so words and numbers can be read differently in different places. The checker should read commands, compare words and parse numbers the same way the rest of the project does.

This internal header pulls in the checker's own ScriptCommands.h and declares numberOf, a decimal parser that accepts an optional sign, digits, and an optional point with digits. The checker code compares against a pre-lowered `lowerWord` and reads `args`. The level reader already has a command type and `level::isWord` for comparisons that ignore case. The line helpers offer `lines::toNumber`, `startsWithIgnoringCase`, `quoted` and `joined`. So the checker carries a second copy of each. I will include level/ConsoleScript.h, bring `level::Command` into the detail namespace through a using-declaration with a short comment, and drop the numberOf declaration. I keep pointOf and wholeNumberOf.

Every user has to move over. Comparisons on `lowerWord` become `isWord(c.word, ...)`, and `args` becomes `arguments`. The strategy verb has to be lowercased explicitly after the "aistrategy." prefix. pointOf will call `lines::toNumber`. I probably need to check that toNumber handles inputs the way numberOf did: accepting a leading '+', and rejecting non-finite values and trailing text. Tests should cover mixed-case command words, signed and malformed numbers, and X/Z points.